A backup run cannot be stopped once it starts. A user who launches a backup by mistake has to wait for it to finish, or kill the program and risk leaving a half-written copy behind. While a run is in progress there should be a visible Cancel button. Pressing it should stop the run promptly. It should leave no backup folder, no partial folder, no log lines and no backup records. The status panel should read "文件备份已取消", with no dialog. The run history should still note that the run was cancelled, so the record stays honest.

A run started from Button10 probably works in the background: the form exposes runInProgress, and existing tests already wait on it. Copies seem to be staged into a ".partial" directory next to the final dated folder (bak/data_20140515) and renamed at the end. On success the run writes to Log/FileBackupLog.log, adds a backup record and appends a row to RunHistory in wenjianming.mdb. Nothing lets the user stop it partway. I plan a cooperative stop rather than tearing down the worker. The button sets a flag that the copy loop checks between files. The worker then deletes the partial directory, skips the rename, the log line and the record, and reports back. The form hides the progress bar and the button, sets panel1 to the cancelled text, and shows no message dialog.

Edge cases need care. Cancel may land after the last file is copied but before the rename. In that case it must still end in a clean cancel, not a half-committed run. The button must only be visible while a run is active. The history needs a new Cancelled outcome so the row exists but is not counted as a success or a failure. The test writes 500 files of 4096 bytes so the copy is still running when Cancel is clicked. It then waits for the run to end and checks that the final and partial folders are gone, the log is absent or empty, there are zero records, there are no dialogs, and there is exactly one history row marked Cancelled.